The settings window tests leave three gaps. Nothing checks what happens when the spreadsheet control for the list grid is not available. The user should be told, and the program should end. The language test may pass by accident. Its cases do not switch language between runs, and the caption it compares may read the same in several languages. Nothing checks that confirming the settings with OK sends the problem types to the online web form when a help desk address is set. These paths should be pinned down so that a regression in any of them shows up.

The settings tests already have a table of end cases. Each case arranges a fault, opens the window, and records whether the program ends, how many messages appear, and which answers are scripted. No case covers a missing spreadsheet control. When the list grid cannot get that control, the user should be told and the program should end. I add one row that calls ui::unregisterSpreadsheet() before opening, expects the end, counts one message, and scripts two vbOK answers. Using the table keeps this in step with the other end cases, so I don't need a separate test. I still need to confirm in the form code that two OK answers are really what that path asks for.

The language test stores a language number in the settings object, opens the window, and compares a caption with the phrase loaded for the expected language. The cases run 3, 1, then 99, which falls back to the first language code. That order has a weakness: the phrases left loaded from one case may already match the next, so a window that never reloads its texts could still pass. I add a second Case{3,3} after Case{1,1}, so every case follows one in a different language. I also stop comparing cmdOK. "OK" probably reads the same in most languages, so it proves little. I compare cmdCancel against LNGCANCEL and chkAdvanced against LNGADVANCED instead, because those captions probably differ between the languages in use. Both captions are read before LoadLanguages switches the phrase table, as the old check did, so the comparison stays meaningful.

The third gap is publishing. When PathToOnlineHelpDesk is set, pressing OK should post the problem types to the web form. I don't want to fake that by injecting faults into the request layer. I'd rather have a local web form server rooted in the test's home folder, so the real request goes out and I can count what it receives. The setting has to reach storage before the window opens, so I build a fresh settings object, set the address to the server's base address, save it, and close the connection. The window then reads it the way it would in use.

A few details matter here. The web components must be registered. The request timeout is lowered to 2000 so a broken path cannot stall the suite, and it goes back to 60000 afterwards so later tests see the normal value. I may want a scope guard for that reset, because an early assertion failure would skip it. OK ends the window, so the click runs inside ends(). After the click, exactly one request should have reached QlnSetCategories.asp, and it should be a POST. One request, not zero or two, shows that the posting happens and is not repeated. quillonStarts() should equal 1, which holds the other effect of OK steady alongside the web call.

Together these tests fix three things: the missing-control path ends after telling the user; the window reloads its texts for each language even right after another language; and OK with a web form address sends one POST of the categories.